The test that ends the tool from outside while it saves Handles.ini is meant to kill it while it is writing the new content, before the rename. Today it kills the tool as soon as a temporary file appears, and that file may still be empty. In that case the test never checks the state it was written for. The test should wait until the temporary file actually holds some content, so that a pass means a run killed mid-write leaves no temporary file behind.

The helper `TemporaryFileIn` calls `FindFirstFileW` on `crv*.tmp` in the folder and returns true if anything matches. It closes the search by hand. The polling loop in `ARunEndedMidSaveLeavesNoTemporaryFile` breaks on the first true and then calls `TerminateProcess`. A file that has been created but not yet written already counts as seen. So the kill can land between creating the file and the first write, which is not the "while it writes the new content" case that the 160 MiB file of 1 MiB comment lines is there to open up.

I am giving the helper a minimum byte count, `least`, that defaults to 0 so a bare call behaves as before. The loop will pass 1. The `WIN32_FIND_DATAW` that `FindFirstFileW` fills in already carries the size, so I can check it without opening the file. A non-zero `nFileSizeHigh` counts as enough on its own, and otherwise `nFileSizeLow` has to reach `least`. The short-circuit means `found` is only read after a successful find. I am also swapping the manual `FindClose` for `unique_find` from handle.h so the handle is closed on every path. Its validity test should be checked against `INVALID_HANDLE_VALUE`. Only the first match is examined, which should be fine because one save makes one temporary file.

The comment above the test needs to say "has content" instead of "shows". Alongside this, other tests change their skip checks so that T:, U: and V: only count when they are tiny test disks, and L: only when it is the session's folder of links. That keeps tests from writing onto a real drive.